The randomized round-trip test for plain-text encodings, which builds random files in UTF-8, UTF-16 LE/BE and CP932, has become hard to read and maintain. It writes UTF-16 code units in two separate places. It picks the non-ASCII-only characters by slicing a string around surrogates, with an odd fallback. It hard-codes the private-use character that stands for a raw byte. Its byte order mark setup is convoluted. I want the test rewritten to be shorter and clearer while covering the same ground: random encodings, bad units, several marks, mixed line breaks and random edits.

The test currently has two ways to build UTF-16 bytes. The `encodeOne` lambda loops over the characters of a string, and a per-round `unit` lambda writes a single code unit. Both build two-byte QByteArrays from `&lo` and `&hi` in an order that depends on the encoding. I want one free helper that writes a string's UTF-16 units without a mark, in either byte order. A per-round `encode` lambda can then dispatch on `enc`: `toUtf8` for UTF-8, `vx::text::encode(s, 932)` for CP932, and the helper otherwise. The lines, the typed insertions, the marks and the break bytes can all go through that one lambda. For UTF-8 and CP932, encoding "\n" or "\r\n" gives the same bytes as the literal, so putting breaks through `encode` changes nothing there.

The characters that only exist in Unicode are stored as one QString, "é😀\uF741". To pick one, the test indexes into it, takes two units at a high surrogate and zero at a low one, and falls back to the emoji when the result is empty. A QStringList of the three characters removes all of that, and `unicodeOnly[rng.bounded(3)]` is obviously a whole character. The pool characters are all single units, so `QString(pool[...])` does the job of `mid(..., 1)`.

The value 0xF741 appears twice: once to keep the private character out of the `wide` count, and once to turn it back into its bytes in a file that has a bad unit. That literal repeats the decoder's private mapping. I would rather ask the library through `vx::text::isRawByte`, so the test follows the real rule. I need to confirm that this function is exposed and treats U+F741 that way. The `wide` bookkeeping also reads better as a single boolean addition. I'll add a comment on the `bads * 4 + 4 <= wide` limit saying why it exists: enough characters beyond ASCII so that UTF-8 with a few bad units still detects as UTF-8.

For UTF-16, the bad token now draws from 0xD800 plus up to 0x800, which covers the same lone-surrogate range D800 to DFFF as the current two-way choice, in one call. The CP932 rule stays: a lone lead byte (0x88 to 0x8F) only as the last token of a line, so a break follows it and not a trail byte. Given that, `lastBad` starting as true, which forbids a bad unit first on a line, looks unnecessary. A lead byte at the end of the previous line is always followed by the break bytes, never directly by the next line's first token. So I'll start `lastBad` at false and let bad units open a line, which widens coverage. If this turns out to break something, that is a real decoder finding and not a test artifact.

The byte order mark code counts 1 to 3 marks, builds them all, and then cuts the leading one off again. It is simpler to compute the mark once and draw 0 to 2 extra marks. The extras go into the first line as a token of `mark.repeated(more)` that reads as that many U+FEFF. `fileOf` then prefixes the single mark when `bom` is set. The result is the same, but the random draws happen in a different order, so the seeded rounds will produce different files. That is acceptable for a property test with a fixed seed.

The test should still pin down that every byte the edit did not touch comes back unchanged. That includes bad units, surrogate halves, odd trailing bytes in UTF-16, extra marks read as text, and private characters read back as their raw bytes only in files that contain a bad unit.